The game works out whether to keep mv10.cfg in the user's configuration folder by scanning the raw argument list for "--user-config" itself. That check sits apart from the rest of the command-line handling. The option should be read along with the other command-line options, and the storage choice should depend only on whether that option was given.

Today ChooseOptionsFile takes the whole QStringList of arguments, skips the program name with mid(1), and looks for an exact match of userConfigOption, which holds "--user-config". When it finds one, optionsFilePath points into $XDG_CONFIG_HOME/morvask, and that folder is created if it is missing. Otherwise the path is mv10.cfg in the working directory. So this module does its own small piece of argument parsing, separate from however the rest of the command line is read. I want to take that job out of it. ChooseOptionsFile will take a plain bool, and the caller decides. Probably the caller queries a command-line parser that takes the option name without dashes, which is why userConfigOption becomes "user-config". The QStringList include goes, and the header comments stop tying the option to the desktop entry.

The caller in main still needs a look, so it registers the option and passes the result. The test stops checking argument spellings such as a leading program name or "--user-configs", since parsing is no longer done here. Instead it should check that true and false each keep the file only in their own place, twice each way. That shows the choice can be taken back and that the user folder made on the first pass is found again.